The process walk keeps its own list of the nine well-known images and its own flag enum, separate from the program table. That duplicates the order the program list already defines, so the two can drift apart. The image ordering should be defined once and shared by the walk, its found-flags, and the program-name configuration.

In this file, the name table derives its own local constant for where the images start in KestrelProgram: everything from kDispWork on is an image, and everything before it is a tool. Apply uses that boundary to reject more than one name for a tool. Meanwhile, CKestrel separately declares a Flag enum and a row table that map each image to a flag. That is the same ordering kept in a third place.

I am moving the boundary into the header that declares KestrelProgram, as kKestrelFirstImage, next to an image count and index helpers, so CKestrel can size and index m_Found from it. Here I drop the local constant and compare against the shared one. The check stays `index < kKestrelFirstImage`, so tools still take exactly one name and images may take several. A test should pin that boundary: two names for the last tool are rejected, and two names for disp+work are accepted.